The map editor does not notice when its open files change on disk. If I edit the chip image in a paint program and save it, the editor goes on showing the old chips until I load the image again by hand, and that loses my place. The new image should show on its own, with the chip size, cursor and undo history kept. A file caught half-written must change nothing and raise no error. When another program changes the map file, the editor should offer to reload it, once per change. Saving from the editor itself must not count as a change.

Today the application reads the chip image and the map file only when they are opened, through openChips and openMap, and never looks at them again. The owner window already runs a timer for RecoveryKeeper, and ownerMessage hands its WM_TIMER on to m_recovery.onTimer. So a periodic check can go on a second timer id on the same window, in the same handler. I don't want a platform file-notification API for this, because the headless test host can drive a timer directly with fireTimer.

For each watched file I'll remember the path it belongs to and a stamp of how it looked, from platform::FileStamp. A note step records the current state, and the engine calls it after openChips, after openMap, and in start before the files asked for are opened. The check compares the current stamp with the remembered one. If the path itself has changed, as with a new file opened or a map saved under a new name, the check only re-notes and stays quiet. That takes care of Save: if saving stores the new stamp, the editor's own write is never seen as a change. Whether the save path updates the stamp still needs a look in the command code.

A changed chip image is decoded and handed to MapScreen, which swaps it into the ChipScreen in place. It must not go through loadChipImage, which would reset the chip size and the view. ChipScreen::replaceImage refuses a null image or one smaller than ChipSet::kMinImageSize, keeps the chip size it is given, lays out again, clears a selection that now falls outside, and clamps the cursor into the new extent. A half-written file fails to decode. I record its stamp anyway so a broken file is tried only once, and the next real write changes the stamp again. The decoders normally report failures through the CNxSystem message port, so I take the port away during the decode and then put it back. That way a partial file shows no box.

For the map file I ask with a Yes/No box, but only when the file still exists. I store the new stamp before asking, so No keeps the edits and the same change is not asked about twice. A flag stops the timer from stacking a second box while the first is open. A map that isn't backed by a file is not watched.

The test should cover six cases. An in-place rewrite to a smaller image gives fewer chips, keeps the 32×32 size, and keeps undo. A truncated file leaves the chip count alone. A rename over the file is also picked up, without any message box. After a save, a tick raises no box. After an outside write, two ticks raise exactly one box with the expected text, and No keeps the 7-column grid. Answering Yes to a later change loads the 4-column grid and leaves the map unmodified.